The main window works out for itself how each lamp looks: the Connected, Radio and Remote lamps each have their own little table, and TUNING, RETRACTING, the pattern lamps and the band lamps are set one by one. The remote API cannot offer the same picture. A web page or third-party client can show lamps that disagree with the panel, and a screen reader can hear different words from each. The panel should draw every lamp from the same description the API hands out. The Remote lamp should follow the station like any other lamp. Refreshing the panel must never count as a user action.

Today showState hands the Connected lamp to showConnection and the Radio lamp to showRadio. Each one walks a local table that gives it a red or grey flag and either a tip or spoken words. The silent case in showConnection patches the tip and the note by hand. The Remote lamp is not tied to the station at all. showRemoteClients runs straight from the server's clientsChanged signal and picks Off, Idle or Clients from m_servingUrl and the list it is given. The other lamps are set with setFrontVisible from fields of StationState. None of this can be reached from outside the window, so the API has nothing it can repeat.

I am replacing all of it with the shared looks table, lampLooks(state). It yields named lamps, and each carries a colour, words and a note. The window finds its indicators by accessible name the first time it draws and keeps them in m_lamps. It then calls Indicator::show(colour, words) on each one, and show picks whichever element holds that colour. After that, the window has only three jobs of its own. The Connected tip is the note, or the words when the note is empty. The Radio and Remote captions take the words as their accessible name, and setSpoken changes that name only when it differs, so a screen reader says it once. A lamp in the table that the window does not have is skipped. I prefer this to a fourth hand-written table in the window, because the API has to produce the same colours from the same rows.

The Remote lamp's state has to come from the station. The server already turns clientsChanged into a client count, sets that count when it starts, and sets -1 when it is destroyed. So the window no longer listens to the server for the lamp. The tip still needs the client addresses and the page address, which are not part of the state. showRemoteTip covers that. It says the API is off when the count is below zero or there is no server. Otherwise it names the serving address, or joins the addresses from m_server->clients(). serveRemote calls it after tearing the old server down and again once the new one is serving.

Teardown needs care. The server's destructor changes the station's state, and the station then emits stateChanged. If the server dies with the window's children, showState would run on a window that is half destroyed. So the window's destructor first cuts its connections to the station and then deletes m_server explicitly.

showState now runs whenever the remote client count changes. Calling setChecked on m_followAction would emit toggled as though the user had clicked it, and the state only reports what is already true. I wrap that call in a QSignalBlocker. The same goes for m_onTop when settings are applied, and setOnTop is still called directly when the setting is on.

The tests should fix the panel to the table. For every row, I poll its replies with the remote API enabled and fetch the state. For each lamp named in kLookLamps, the JSON colour must match the row, and the indicator's description must be that colour followed by the JSON words. Connected's words must match the row, and the lamps object must hold all 17 lamps, so a third-party client finds every one. The panel-state test keeps to the frequency box and the received text, including the comma locale and rounding to the nearest kHz.